The would-deny items code in the identity layer reaches up into record parsing and the renderer's detail-field walk just to build one item from an event. That inverts the layering. The items should depend only on their own pieces, with event-specific building done above them and its behaviour unchanged.

Today `addWouldDeny` is declared in the would-deny items header and defined beside `WouldDenyItems::load`. It needs `ParsedRecord`, `DetailFields` and `fieldValueAt`, so the identity code pulls in `record/audit_record.h` and `render/detail_fields.h`, and its header pulls in `record/parsed_record.h`. Forward-declaring `ParsedRecord` would tidy only the header; the definition would still walk the renderer's fields. The event sink already depends on render code, so it is the natural home above both the items and the renderer. I'll move the function there unchanged and drop those includes from the identity files.

The behaviour must stay identical. Only events with `statusType` 2 add an item. Line-format events keep just control and path. Otherwise the operation is kept, and the program is read from the record's exe field at `at + 4`, quoted or hex, as it stands. The declaration moves to the sink's header. That header has to see `WouldDenyItems` and `ParsedRecord`, which I still need to check. The items test now includes `write/event_sink.h`, and other callers probably need the same include. The existing tests should pin down that permissive events still yield the same items.